Elements with very many attributes use far too much memory. Each attribute the document keeps costs much more than its markup needs. The stored attribute should be compact, with its name and value kept together. Code that reads attributes, such as the serializer writing them back out, must keep working and produce the same output.

Today ElementAttribute is a plain struct holding two string_views and a namespace. The serializer reads attribute.ns, attribute.name and attribute.value directly when it writes the prefix, the name and the escaped value. The document is reshaping the stored attribute into a 16-byte class. That class has one text pointer, the name stored just before the value, a 32-bit name size, a 30-bit value size and a 2-bit namespace. All of it is reached through the name(), value() and ns() accessors. Callers that build attributes switch to NewAttribute, and only the document writes the stored form. In this file the change is mechanical: every field read becomes an accessor call.

I am keeping the type name ElementAttribute for the stored form rather than adding a new read type. That way readers such as prefixOf and serializeAttribute keep their signatures. The behaviour must not change. The prefix for an Xmlns attribute named "xmlns" stays empty, and values are escaped from value().data() with value().size(). A test should round-trip elements with xlink, xml and xmlns attributes and empty values. It should check that the serialized output matches what was written before.